The list pane widget now holds all of its view logic itself: the top line, the last screenful, turning pages, mapping between lines and scroll bar values, finding visible rows, hit testing, and caret and character rectangles. All of it is tied to the widget's scroll bar and viewport. None of it can be tested without building the widget, and it crowds a class that already handles keys, mouse, input method and drag and drop. Text, layout, navigation and history already live in their own pane parts. The view should be separate in the same way. Scrolling, paging and hit testing must behave exactly as they do now.

ListPane keeps `top_` and a cached `lastTop_`. On top of them it builds `topMargin`, `lastTop`, `turnPage`, `scrollToLine`, `scrollByLines`, `ensureCursorVisible`, `visibleRows`, `rowTop`, `positionAt`, `cursorRect`, `characterRect`, `pageRoom` and `pageLines`. `updateScrollRange` and `scrollToLine` push values straight into `verticalScrollBar()` under the `movingScrollBar_` guard. The geometry only needs the buffer, the layouts, navigation (for `nextCaretPosition` in `characterRect`) and the viewport's height and width. So the view logic is coupled to the widget by only those two numbers and by the job of telling the scroll bar. The comment above `pageRoom` is also broken, with a stray half-sentence about counting lines.

I'm moving this into a `pane::PaneView` that sits next to `PaneBuffer`, `PaneLayouts` and `PaneNavigation`. It is constructed from `buffer_`, `layouts_` and `navigation_`, so the member has to be declared after those. `kMargin` moves into the pane namespace so that both sides share it. The scroll bar stays in the widget. The view gets a viewport-height callback and two notifications, one for "scrolled" and one for "range changed". The widget answers them with `showScrollPlace` and `showScrollRange`, which keep the `movingScrollBar_` guard. I could pass the scroll bar into the view instead, but that keeps Qt widgets in the view and defeats testing it alone. Callbacks keep it plain.

Every call site maps directly. `setText` resets the top. `setFirstLineCentred` forgets the cached last screenful. `afterTextChange` tells the view the text changed (the row clamp) and then keeps the top inside. The input method paths call `keepTopInside` too. `relayout` now only hands the view the viewport width. The view must therefore subtract twice the margin for `layouts_.setWidth` and then keep the top inside, as the old `relayout` did. `pageMove` uses the view's `yOf` instead of a local lambda built on `lineOffset`. The callbacks must be set in the constructor before the first `relayout()`, because that call already reaches `showScrollRange`.

`scrollContentsBy` used to compare the bar's value against `scrollValue(top_)` before moving the top. Now it calls `scrollToValue` whenever the pane is not moving the bar itself. The view should probably skip a value that already matches the top, so a bar value inside the last row does not snap the top to another line. I need to check that when I write it. That call fires "scrolled". `showScrollPlace` then sets the same value under the guard, which should not loop.

Edge cases to carry over unchanged:
- The top margin shows only when the top is the first line.
- `visibleRows` always includes the top row, even in a viewport too small to show it.
- `turnPage` returns false at the end of the text and at the very top. When paging down reaches the last page, it scrolls to `lastTop`.
- Scroll values count rows, then lines within the row where the last screenful starts, capped at `INT_MAX`.
- `pageLines` is at least 1.
- `positionAt` returns 0 above the first line when at the top, and the length below the last line.
- The caret rect adds the preedit cursor only while composing.

Tests can now drive the view with a buffer and layouts and a fixed height, without a widget:
- Paging down and up with lines of mixed height, including the false returns.
- Round trips between `scrollValue` and scroll-value-to-place when the last row wraps.
- `lastTop` after a width change.
- `ensureVisible` for a caret above the view and below it.
- The `positionAt` clamps.

A widget-level check that the scroll bar's range, page step and value still match after typing and resizing would catch wiring mistakes.